When the stored output folder cannot be entered at startup, for example because its drive is not attached right now, the error shows only a bare "invalid file name" message, so the user cannot tell which folder failed. The next settings save then overwrites that folder with whatever folder is current, and the setting is lost for good. The work folder has a similar problem: its bytes pass through on-screen text, so names that are not valid text in the locale get changed. Settings should survive a temporarily missing drive and keep their exact bytes.

Today ReadIni reads DISTDIR and tries Dir_Dst->SetDirectory on it. If that throws InOutError, it stores the exception as it is and rethrows it once the remaining keys are loaded. The user sees only the InOutError text, which names no folder. WriteIni later stores Dir_Dst->Directory(), which is still the folder that was current before the failure. One ordinary start and exit with the drive unplugged is enough to lose the configured output folder. WORKDIR has the same weakness in another form. ReadIni converts it with fromLocal into the line edit, and WriteIni, like workFolder elsewhere, converts it back with toLocal. Any bytes that do not decode in the locale are changed on that round trip.

For the output folder I want to remember the stored path when it cannot be entered, and write that path back instead of the current directory. It should be kept only until the user picks another folder, so I clear it whenever Dir_Dst emits directoryChanged. I connect that reset ahead of folderEntered so the stale value is gone before anything reacts to the new folder. ReadIni also clears it first, so a second read does not inherit an old value. Another option is to leave Dir_Dst pointing at the bad path. But the list cannot show a folder it cannot enter, and the startup test expects Directory() to stay where it was. A separate optional value is simpler and keeps that behaviour.

The error itself should name the folder. I wrap it as a KinaruError whose text is the folder path, converted with fromLocal, then ": ", then the original message. The existing startup test has to change to expect exeDir/gone/deeper followed by the old message. It should keep checking that window positions are applied first and that later keys such as COMPVER still load.

For the work folder I keep two things together: the raw bytes from the settings, and the text I put into the edit. When reading back, I return the raw bytes if the edit still holds exactly that text, and otherwise toLocal of what the user typed. Comparing with the shown text, rather than tracking edit signals, also covers the case where the user edits and then restores the original text. Button1Click's folder choice should go through the same setter so a chosen folder keeps its bytes too. Both WriteIni and the workFolder helper in the other file must read through the new accessor instead of converting the text directly. Probably any other place that reads WorkDirectory->text() for a path needs a look as well.

There are a few edge cases. If SetDirectory could emit directoryChanged before throwing, the reset would run before the assignment in the catch, which is still the right order. An empty DISTDIR, or one equal to the current directory, never sets the remembered value. If the user moves into the very folder that was current, directoryChanged may not fire. I should check whether the remembered path then survives when the user intends otherwise.

Tests should pin several things down. After a failed start, WriteIni must store the unreachable DISTDIR. Entering another folder must make WriteIni store that folder instead. A WORKDIR holding bytes that are invalid in the locale must be written back unchanged. Editing the text must store the converted new value.